Writing the channel tables back into the radio image fails in ways that are hard to act on. If the image is missing, too short or unreadable, or if a code table or test file cannot be read, the user gets a bare outcome and no explanation. Worse, when the FreParaFir setting points at a model parameter block that the config file does not contain, the run goes ahead and writes 0xFF model bytes into the image. That run should be refused and the image left untouched. Every failure should name the file or block involved and say what to do next.

Today Job::run opens files_.data with QFile, reads it all, and returns ImageUnreadable if the open fails or the read is shorter than image::kSize. It gives no reason. It never checks that the conf, qtdqt and test files can actually be read, so an unreadable code table can silently turn every tone into the wrong code. After check(in_) it patches straight away. If no [Model] key falls in the FreParaFir block, patch fills the missing parameter bytes with 0xFF; the existing test already expects 0xFF for a missing key. The final write goes through ini::replaceFile, which returns a bool, so ImageUnwritable carries no reason either.

I'll use the shared conv::Files helpers, readImage and checkReadable, as ftod::Job::decodeImage now does. The image, readability, parameter-block and write failures record a radio::Result in problem_ through fail(), and I reset problem_ at the start of run. Before patching, a small blockExists helper scans conf.keys(kModel) for a numeric key from first to first + 700 inclusive. If there is none, the run returns NoParameterBlock with a message that names the FreParaFir value and the conf path, and suggests choosing the model again or reinstalling the delivered file. I'm checking for any key in the range rather than every key, because the existing test expects a single missing key to still become 0xFF. Only an entirely absent block is refused. Non-numeric keys are skipped. The final write switches to fileio::replaceFile so its failure reason reaches problem_.

The Outcome enum needs NoParameterBlock, and callers that turn outcomes into messages should probably show problem() text; that still needs a look. Tests should pin down two things. A FreParaFir with no block is refused, the image bytes stay unchanged, and problem().what() contains both the block number and the conf path. An unreadable qtdqt, for example a directory put in its place, yields Refused with a message that names that path.